With a window manager on a small screen, a picture larger than the screen can leave windows that run off the screen or that crop the picture instead of scaling it to fit. Every window should stay inside the screen's free area and show the whole picture, with its toolbar and sliders still usable. The fit also needs to account for how narrow a window can actually get.

Right now `catch_up` pumps events and returns as soon as the window's frame geometry differs from its plain geometry, and gives up after 150 ms. That can be too early. The toolkit shows and resizes the window a little after it is asked to, so a frame that is already there on the first pass can still be measured before the window reaches its real size. I'll always process events once. When `until_framed` is set, I'll keep sleeping and pumping for at least 40 ms, and after that until the frame differs, up to 200 ms. Without a window manager the frame never differs, so that case probably waits the full 200 ms. When `until_framed` is false there is a single pass.

`desk_of` also ignores how narrow a window can be. An empty window is already as narrow as its toolbar lets it be, so the measured frame width is that minimum. I'll pass it in `Desk` as `least_width`. That means `Desk`, `fit` and the test fake's `screen` must take the extra value. `show` should settle before resizing and trim any excess afterwards. A test under openbox on an 800×600 screen should check that every window's frame stays inside the screen, and that all four corner colours of the picture appear.